The comment above the text-reading declarations, which covers how the suite reads Auto.dat, Autos.dat and tel.txt, breaks its own sentence. It lists the UTF-8 cases as "as UTF-8 when…", then switches to "Anything else is Windows-1252". The rule should read as one clear, parallel statement, so readers see the fallback at a glance.

The comment describes a three-way rule. The bytes are read as UTF-8 when they are well-formed and hold a multi-byte sequence, with or without a byte-order mark. They are also read as UTF-8 when a mark is followed by plain ASCII. Everything else is read as Windows-1252, mark included. The first two cases hang off "reads its text files … as UTF-8 when", but the third starts a new sentence with a different verb. The fallback then reads like an afterthought instead of the last branch of the same rule. Rewording it as "otherwise as Windows-1252" keeps the semicolon-separated list parallel and leaves the meaning exactly as it was.

This touches only the comment. The declarations and the remark about "Ã©" being read as "é" stay as they are, so no behaviour changes and no test is needed. I am doing this alongside other small tidy-ups, such as trimming trailing blanks in SansMarqueurRelance through a shared helper.